Some source files don't match the project's formatting style. Function bodies are packed onto a single line, and some declarations and statements run past the line-length limit. Reformat them to the standard layout with no change in behaviour, so that the code reads consistently and future diffs stay clean.

In this file, TTeeCanvas::SetCanvas and TTeeCanvas::AssignFont each put the whole body on the same line as the signature. SetCanvas still falls back to null_.get() when given nullptr, and AssignFont still calls canvas_->Font().Assign(&font). The logic is fine. The problem is purely layout: single-line bodies break from how the rest of the file and the formatter lay out functions. I will expand each one to a braced body on its own lines and leave the statements as they are.

The same cleanup applies to other files, all by the formatter's rules. That means one-line bodies in TChartFontObject and TCanvas, if/else statements in TakeRoom, long signatures and loops in the axis code, long test lines, and the TPeerChange enum, which gets one enumerator per line. I am not restructuring or renaming anything, since a format-only pass should be trivial to review. Nothing new needs testing. The existing tests should pass unchanged, which confirms that behaviour is preserved.